Today each glyph kind reports to maxp only by writing into the table directly. That means the maxp figures of a glyph (points, contours, composite points and contours, instruction size, component elements and depth) can only be had by having a MaxpTable on hand to update. When the font is written, we want to build maxp, head and hhea not only from glyph objects but also from glyf records copied through as they were read. For that, a glyph's maxp figures need to be available as plain values, computed once per glyph kind. The maxp result must stay exactly as it is now.

Right now Glyph declares a pure virtual addToMaxp(MaxpTable&). EmptyGlyph, SimpleGlyph and CompositeGlyph each override it and probably call MaxpTable::updateMaxima with their seven figures. The header only forward-declares MaxpTable, so the figures never exist apart from the table. That gets in the way of the planned path, where a record written as read, or a snapshot taken of a glyph, has to feed maxp the same way the glyph object would, without going back to the object.

My plan is to add a value struct, OutlineStatistics, next to MaxpTable, plus an updateMaxima overload that takes it. On Glyph, the virtual becomes outlineStatistics(), and addToMaxp turns into a non-virtual inline that hands those statistics to maxp. This header then needs the full MaxpTable definition, so the forward declaration gives way to an include. It also includes GlyphData.h, which is where the snapshot type lives. I'm choosing this over keeping addToMaxp virtual and filling a throwaway MaxpTable to read the figures back. That would be clumsy, and it wouldn't give the snapshot an independent value to store. Callers keep calling addToMaxp as they do now, so MaxpTable's loop over glyphs needs no change.

Each .cpp override has to become a function that returns a filled struct. For EmptyGlyph that is probably all zeros. For SimpleGlyph it is its points, contours and instruction length, with the composite fields left at zero. For CompositeGlyph the figures are counted through its components, including the composite points and contours, the element count and the depth. Each value has to match what the old override passed, field by field, because it is easy to swap two fields of the same type. A test should build one glyph of each kind and check that the maxp maxima are the same as before. It should also check that a statistics snapshot of a glyph gives the same maxp as the glyph itself.